A FormWindow cannot be used without the QtPlatform singleton. When the user closes the window, it calls QtPlatform::instance() to report the close. It should be possible to build one for tests or for other hosts, with whoever creates it deciding what a close request does.

Right now closeEvent ignores the event, so the window stays up. It then reports the close through QtPlatform::instance()->window_closed(*this). That ties the widget to a global, and the source has to include qt_platform.h only for that call. I want the creator to supply the close behaviour instead, as a std::function<void(FormWindow&)> passed to the constructor and stored alongside form_. I prefer this to having the window look up its owner or hold a QtPlatform pointer, because a plain callback keeps the dependency one-way. Once the call is gone, the qt_platform.h include can go too.

QtPlatform::window is the one place that creates windows. It passes a lambda that captures this and forwards to window_closed. The constructor stops being explicit because it now takes two arguments. An empty callback has to be handled, so closeEvent calls it only when it is set, and it ignores the event either way. A test should check that a close request calls the callback with the same window and that the window stays open. It should also check that an empty callback does nothing and does not crash.